Kelvo only works when its port is the D2XX adapter object. Hand it any other ComDevice and a read fails with a bad_cast before anything is sent, because the receive purge reaches past the port's interface to the concrete adapter. Also, a reply with a wrong marker or a bad checksum is reported as a plain read error, so a garbled reply looks the same as a failed transfer. Kelvo should drive any port through its interface. A corrupt reply should surface as its own protocol-level error. The D2XX adapter should sit apart from the generic device code.

Today the simulated-unit tests reach a global `theAdapter`, declared with the Zabro adapter in `device/zabro.h`. The driver table is loaded from `VARNEL_SIM_PATH` through `theAdapter.driver.load`, and each Kelvo is built with `&theAdapter`. Kelvo's read has to purge the receive queue before it sends the request, and it does that by treating its port as the adapter. That is why the `OtherPort` test currently expects "bad_cast" and zero writes. On the reply side, a wrong marker and a checksum mismatch both come out as ReadError, the same outcome as a failed FT_Read or a short reply.

I want the purge to be part of the port contract. ComDevice gets a `purgeReceive()` that Kelvo calls before the request, and Kelvo stops needing to know what sits behind the port. I could keep the cast and fall back to skipping the purge for foreign ports, but then stale bytes could be taken as a reply on any other transport, so I reject that. With the adapter no longer needed by Kelvo, Zabro moves under `device/d2xx/`. The single adapter instance is reached through an accessor function, `d2xxAdapter()`, declared in its own `d2xx_adapter.h`, instead of a global in the device header. An accessor gives one instance whose construction happens on first use, and it keeps D2XX specifics out of anything that includes the generic Kelvo header. The command tests elsewhere call a `theAdapter()` function; that is probably a local helper forwarding to the same instance, and it still needs a look.

For replies, I split out a ProtocolError for replies that arrive whole but fail the marker or checksum check. ForeignModel stays CompatibilityError, and short replies stay ReadError, since those really are transfer failures. The rule that a refused reply stores nothing must now hold for every outcome other than "ok" and CompatibilityError, not only for ReadError. The ReplyJudging check should be widened to match. The command mapping has to cover the error classes now raised through ComDevice: OpenError, BusyError and AccessDeniedError each map to the adapter-missing message. The mapping also needs a message for the new protocol class.

In this file the changes are mostly mechanical: every `theAdapter` becomes `d2xxAdapter()`, including the static `SetUpTestSuite` and TearDown. In the open-fault test, the capture-less lambda that opens the adapter keeps compiling because a function at namespace scope, like the global variable before it, needs no capture. Two lines grow past the width limit and get wrapped: the Kelvo member's initializer, and the direct `FT_SetDataCharacteristics` call on the adapter's driver and handle. The include switches from the Zabro header to `d2xx_adapter.h`.

The tests should pin down four things. WrongMarker and BadChecksum through the simulator now yield "ProtocolError", while NoReply, Read and ShortReply keep "ReadError". On a foreign port, the read goes through purge then write, in that order, and ends in ReadError rather than a cast failure. A refused reply leaves `receivedImage` untouched. And an open fault still reports OpenError and leaves the line open or closed as each case expects.